The compositor benchmarks cover two cache situations: every cell's look is unchanged, so the tone passes stay cached, or every look changes, so the cache is emptied before each frame. Nothing measures the common animation case where only a cell's opacity changes from frame to frame. The tone pass should still be reused there, and only the fade should be redone. Without a benchmark for that case, we cannot see whether cached tone passes actually make opacity changes cheap, or whether the fade and its memory handling cost more than they should. Please add a frame benchmark for it and describe it in the header comment.

Right now ComposeBenchmark takes an eComposeCase with three values. kComposeCached draws the same scene every frame. kComposeUncached calls drawer.ClearSourceCache() before each frame. kComposeReference runs the scalar path. The header comment describes each case, and each has its own BENCHMARK registration with millisecond units and manual time. The ratio columns x_copy, x_qpainter and x_qpainter_all are worked out from the fastest frame. None of these cases shows what a per-frame opacity change costs. That matters now because the source cache keeps the tone pass keyed without opacity, and it reuses released texel blocks through Take and Release. A new opacity should mean a cache hit on the tone pass, then a fresh fade into a new entry, with probably some churn among the spare blocks.

I'll add kComposeFading to the enum, placed before kComposeReference, and a BM_ComposeTypicalFrameFading wrapper. I'll register it next to Uncached. Before the loop I take my own copy of the cells from FrameCells(plain). On each iteration I bump a frame counter and give every cell c an opacity of uint8_t(56 + (frameNumber + c) % 200), then write the cell back with scene.doc.setCell(0, c, ...). That keeps opacity between 56 and 255, never zero. A fully transparent cell could be skipped by the compositor and the benchmark would measure less work. The value still changes every frame, and different cells get different values. The opacity changes sit before t0, so the per-frame time does not count them.

I could have used the Uncached case with a ClearSourceCache variant that keeps the tone passes. That would test a cache operation instead of the real path a changing document takes, and it would need a new drawer entry point just for the benchmark. Changing the document is also how an application would animate a fade.

Some edge cases. The opacity cycle has period 200, so an opacity value comes back after 200 frames. A cache that holds many fades per tone pass could eventually hit on those old fades. I should check whether the cache key can still have a matching fade after that many frames, and whether kMaxEntries or the byte limit evicts them first. Anything I can't confirm I'll treat as probable. Also, setCell is called on layer 0 with the cell index as the column. I need to make sure that matches how FrameCells' scene was built in the first place, otherwise the fading cells won't replace the ones being drawn. The reference comparison in ComposeBenchmark probably still checks against the same case, and fading doesn't change that, but I want to look at it.

The header comment needs one more sentence between Uncached and Reference: every cell's opacity changes each frame, the tone pass stays cached, and the fade does not. There's no correctness test to add here. What the benchmark should show is a fading frame that sits close to the cached time, clearly below uncached, with steady memory over a long run.